After "Undo last absorption", the confirmation always says the archive is back as it was before the absorption. That is no longer true when the undo only takes out the scores the absorption added. The message also says nothing about pages edited since the absorption, which stay in place, or about files that remain set aside. Users need an honest account of what was and was not undone. Separately, when the restore window puts back a page or recording of the entry on screen, the main window should show it at once, without the user moving away and back.

Today `undoLastAbsorption` builds one fixed sentence. It gives the time of the absorption, a claim that the archive is back as before, the count of page images moved into `pagesFolder` (shown relative to the installation root), and the number of files put back. The undo result now carries more than that: `entriesRemoved`, the pages that were `changedPages` after the absorption, and the files in `stillAside`. So the fixed wording can misstate what happened, and it leaves out what the user has to look at by hand. I'll choose the second clause by `entriesRemoved`. When it is above zero, the message says that many scores were taken out of the archive; otherwise it keeps the "back as it was" wording. After that I'll add one paragraph naming the changed pages that stay where they are, and one line naming the files that stay set aside. Each appears only when its list is non-empty, so a clean undo reads as briefly as before.

Three places now need the same path handling, relative to `state_.installation.root()` and passed through `toShownPath`. I'll keep it in a small local lambda rather than repeat the expression. It could become a shared helper later, but nothing else needs it yet. The `updateUndoCommand` call and the `reportVersionNotKept` call that follows the message stay as they are. `reportVersionNotKept` probably now comes from a version-notice header under `windows/common`, so that include has to be added.

For the restore window, I'll connect its signal for a restored entry file to `showAttachments` on the main window. The signal carries an entry position, and I'll ignore it. `showAttachments` redraws whatever entry is current, so a restore for an entry not on screen costs one harmless redraw. That is simpler than comparing positions here, and it cannot go stale if the user scrolls while the window is open. I still need to check that the restore window emits this signal only after the file is really in place.

The includes also follow the headers' move. The form, the shared state and the undo code now live under `windows/main`, `windows/common` and `core/absorption`.

Tests should use the fake dialogs to pin down the message text in four cases. An undo with `entriesRemoved` above zero must name the count. One with none must keep the "back as it was" clause. Changed pages and still-aside files must be listed with installation-relative paths, and the extra lines must be absent when those lists are empty. Another test should restore a page of the shown entry and check that the image appears without any navigation.